Some POSIX output tests write through the machine's real /dev/null and /dev/full, either by naming them directly in the task file or through a symbolic link in the sandbox. If a regression made the program replace its output target by renaming a temporary file over it, a test run could overwrite the system's own device files. The tests should only touch devices that live inside the sandbox. They should also confirm that a device or FIFO used as output is still the same kind of file after the run. Where /dev/full is used as standard output, a missing or replaced device should stop the test with a clear failure instead of a misleading result.

Today `DevNullByAbsoluteNameOrLink` has two variants. One names the null device by an absolute path, written with backslashes in the task file. The other uses a sandbox symlink pointing at "/dev/null". `FullDeviceAsOutputFileIsReported` symlinks "full" to "/dev/full". Both are meant to prove that a device is written in place rather than replaced. But if the program ever broke that rule and renamed a temporary file onto its resolved target, the target would be the real /dev entry. The tests would then damage the host while detecting the bug. That is backwards: a test for "don't replace the target" must not be able to harm anything outside the sandbox when the code under test fails.

My fix is to create the devices inside the sandbox with `mknod`. Major 1 is the memory driver, where minor 3 is null and minor 7 is full. A small `makeMemoryDevice` helper builds the path from `sandbox.path(name)`. For the null test I make a "dev" directory in the sandbox and put the node at "dev/null". The task file then names it relatively, as `dev\null`, and the "null.txt" symlink points at "dev/null". A wrong rename can now only hit the sandbox copy. I considered bind mounts or a mock device, but `mknod` is the simplest way to get a real character device that behaves like the real one.

Creating device nodes usually needs privilege, or at least a filesystem that allows them. When `mknod` fails I want `GTEST_SKIP` with a message rather than a failure, so ordinary developer runs still pass. The null test loops over two outputs, and the skip happens inside the loop. That is fine, because if the first node cannot be made the second cannot either.

Since the device now lives in the sandbox, I can check the outcome directly. An `isCharacterDevice` helper uses `lstat`, not `stat`, so a regular file left in the device's place fails the check and a symlink is never followed. The null test also checks that "null.txt" is still a symlink, and that listing "dev" gives exactly "null". That second check catches a stray temporary file left next to the target. The full-device test keeps its existing expectations, status 1 and the `kCannotWrite` failure after `kRan`, and adds that "full" is still a character device. I'm moving that test next to the null one, since they are a pair, and renaming both to say what they check. The FIFO test gets the same kind of check: after the failed open, "out.txt" must still be a FIFO according to `fs::is_fifo`.

Two tests send standard output to "/dev/full": `FullStandardOutputDropsOutputButWritesTheFile` and `FullStandardOutputAfterAFailureStillEndsWithStatus1`. These really need the host device, because the runner opens it as the stdout path. The program never renames over its stdout, so touching the host file is not a worry there. What matters is that in some containers /dev/full may be missing or may be an ordinary file. The tests would then quietly pass or fail for the wrong reason. A `devFullIsTheDevice` check (`stat` plus `S_ISCHR`) under `ASSERT_TRUE` at the top of each makes that visible. I'm choosing to assert rather than skip, because a broken /dev/full on a test machine deserves attention.

`makedev` needs `<sys/sysmacros.h>` on current glibc, so I'll add that include. What the tests should pin down is this: device and FIFO targets keep their type after a run, no extra entries appear beside them, a write failure on the full device is reported with status 1, and nothing outside the sandbox can be renamed over.